The stage view's lighting and GL state are copied by hand into the kit scene test and the humanoid rendering test, and the copies already differ slightly. I want one shared definition, so tests render exactly as the stage view lights things and cannot silently drift.

Right now KitSceneTest::SetUp loads the identity modelview and then writes out GL_LIGHT0 itself. It places a directional light at (0, 2, 2, 0), sets white ambient, diffuse and specular, enables lighting, depth test, culling, normalize and 2D textures, turns on smooth shading, and clears to black. The humanoid test's drawFrom repeats almost the same block but leaves out texturing. The stage view has its own private setUpLight, which is the real source these copies imitate. Three versions of one light are probably why a test image might not match what the view shows. I am moving the light into a common setUpSceneLight that the view and both tests call, and dropping the view's private setUpLight. That is better than keeping a test fixture helper, because the view itself must share the code.

The light position is taken under the current modelview, so the call has to stay right after glLoadIdentity, before lookFromFront or gluLookAt. The humanoid test needs a grey background, so it clears after the shared call and its own glClearColor wins. I still need to check whether the shared function enables GL_TEXTURE_2D and sets a black clear colour, which this kit test relied on. A useful test is that the kit and humanoid renders stay the same as before.